Handing a later start's arguments to the running instance loses data. If the instance does not take a text quickly, the next start overwrites it. A text too long for the hand-off area is cut after the last whole source, and the remaining files are gone. A start that finds the instance closing gives up. Every source from every start should reach the running instance exactly once, including large batches started back to back. When the instance has gone, the start should open the program itself with its text, and each wait should stay bounded.

Today the writer's Send returns only a bool and uses three separate limits. The first one, openMs, bounds the wait for the area to appear. When the running instance has been told but has not yet taken its text, the next writer replaces that stale text and logs a "replaced" message. The older start has already reported success, so its files are simply lost. FitText handles an oversized text by cutting it after the last source that fits and logging "cut". A single source too long for the area leaves nothing at all. Each of these paths throws away something the user asked for.

The root cause is that the writer assumes the instance is slow to take texts only because it is stuck. In practice the window is often just busy, for example while adding a hundred tasks. Overwriting punishes exactly the busy case. My plan is the reverse: an untaken text is never replaced. The writer that holds the area keeps waiting up to one overall limit. A writer that finds the area still occupied past its own limit gives up with kFailed and logs "Hand-off failed". A writer whose own text is not taken within the limit withdraws it and says so. The three timeouts collapse into a single limitMs measured from the start of Send, so every wait is bounded by one number.

Waiting longer is only acceptable if texts actually get taken promptly. So I want a reader thread in the running instance that empties the area as soon as it is told and queues the texts for the window. With that in place, a window that pumps nothing still lets five writers finish quickly. The queue then releases them in order through Next, and its first message to the window is still posted.

Send needs a richer result. kTaken means delivered. kFailed means no instance or no room. kInstanceGone covers an instance that closes while the text sits in the area. For that case Send takes a firstGone callback, checked periodically, and an unsent out-parameter. The writer withdraws the text, so nobody reads it twice, and hands it back to the caller. The single-instance layer then gets a start-anew callback: a late start launches the program with the text and logs "starts anew" instead of failing. Texts the reader took but the window never queued before closing should go to a new start the same way. That code still needs a careful look.

For oversized texts, splitting replaces cutting. SplitText packs whole sources into parts no larger than handoff::kMaxTextBytes. Each part carries the folder tail only when the original had one. A source that cannot fit even alone is counted in dropped and skipped, and the rest still go. The byte budget has to count the two quotes, each path's semicolon and the tail. Since the limit is in bytes, CJK names at three bytes a character are a good stress case. Send delivers the parts in order and logs "sent as" once.

The tests should pin each of these behaviours. Every outcome is an Outcome, not a bool. A second writer fails while the first writer's "old" text stays and is taken. An untaken text is withdrawn within the limit. The gone case returns quickly with the text in unsent and the area empty. The reader thread lets writers finish while the window pumps nothing. Split parts each fit, keep the folder, rejoin to the original list in order, and the first is full. Finally, an oversized single source is dropped and counted while the others survive.